`upgrade-pack extract` refuses only a truncated package. If a file is whole but its contents don't match its md5, for example after a flipped byte, the tool still writes it into the target directory and exits successfully. Release engineers can end up with corrupt files and no warning. Extract should refuse such a package and write nothing, naming the problem the way verify does. A `--force` switch should let someone deliberately extract despite md5 mismatches. A truncated package must still be refused even with `--force`.

Today runExtract builds a PackageChecker and calls extractTo with the directory and the progress callback. The help text promises only that nothing is written unless every file is whole, and that matches what happens. A package whose length checks out but whose bytes are corrupted gets extracted like a good one. The md5 is what tells us a payload is correct, so extract should insist on it by default, as verify does. I will add a boolean `force` option and pass `parser.isSet(force)` into extractTo as a new parameter. Doing it in the checker rather than in the command keeps the all-or-nothing rule in one place: nothing gets written before every check passes. The error reaches the user through `inspector.error()` and `failed`, so the message should be the first finding verify reports. The truncation check has to stay unconditional, so `--force` only relaxes the md5 comparison. PackageChecker::extractTo and any other callers need the new argument; those still need a look. I will update the description and the usage string so `--force` is visible, and sort the includes while I'm in the file.

The test should run every damage kind both with and without `--force`. Appended trailing data still extracts, and the extracted a.bin must equal the damaged input. A flipped byte is refused without `--force` and extracted with it. Every other damage is refused either way. A refusal must exit with code 1, print verify's first error, and leave the destination empty.